In the branches screen, the horizontal separator lines do not use the theme's subtle border colour. This affects the lines under the filter row and between the local and remote lists in the branch list. It also affects the lines in the commit panel and in the commit files pane. They are drawn however the platform style draws a plain frame line, so they can look too heavy, too faint, or off-colour next to the rest of the themed UI. All of these dividers should render as one-pixel lines in the theme's subtle border colour, consistently across the screen.

Right now the branch list panel has its own anonymous-namespace divider helper. It builds a QFrame with HLine shape, Plain shadow and a fixed height of 1, and its colour comes from the style's palette rather than from our theme. The commit panel and the commit files pane build similar QFrames inline, without even setting the shadow. So the three places disagree with each other, and none of them follow the theme. I want a single shared divider in the BranchBadges helpers. It takes the colour explicitly and paints a plain one-pixel styled-background widget, and every call site passes the theme's subtle border colour, borderSubtle(). A QWidget with a stylesheet background is more predictable than trying to restyle a QFrame line, whose appearance varies by style.

Once that exists, the local divider helper in this file goes away. Both call sites, under the filter row and above the remote header, pass screen.theme().borderSubtle() with the panel as parent. The banner divider in the commit panel still has to be a stored pointer so it can be hidden when the banner is. A test should check that the dividers are exactly one pixel tall and take on the theme colour. It should also check that the branch list still lays out its local and remote sections around them.